The service tool tests can only run against the full furnace simulator. That makes some situations hard or impossible to reproduce: a furnace whose autotest jumps over steps, or one that reports it still holds vacuum when a vacuum calibration is asked for. Those are the cases where the tool's output or its refusal logic can go wrong unnoticed. I want the same service-tool runs to work against a furnace whose answers the test scripts itself, with the simulator still the default. I also want tests for two behaviours. An autotest that skips steps shows only the unit states it actually reported. A vacuum calibration is refused, with nothing started, while the furnace holds vacuum.

Today the `ServiceOnSimulator` fixture owns a `sim::FurnaceSimulator` and passes it straight into `test::SimServiceFurnace`, along with a `std::vector<LinkFrame> written` that the furnace fills with every frame the tool sends. `sent()` counts frames in that vector and skips economy-mode reads, which have bit 7 set. This ties what answers on the port to the simulator. A test cannot decide what the furnace replies to a particular command. It can only drive the simulator into a state, and a simulated autotest probably always walks its steps in order.

I want to split "what answers" from "what was written". The fixture will hold a `test::SimulatedFurnace` wrapping the unpaced simulator, plus a `test::FurnaceEnd* controller` that points at it by default. The sent frames go into a `test::FakeFurnacePorts`. I keep a `simulator` reference bound to `simulated.simulator`, so existing tests that read parameters, such as the thermocouple offset check, don't change. The maker lambda then builds `SimServiceFurnace` from `*controller` and `ports`. Because it dereferences the pointer on each open, a test can swap `controller` before calling `service()`. `sent()` and the refused-office-command check switch from `written` to `ports.commands`. The `SimServiceFurnace` constructor probably has to change to take a `FurnaceEnd` and the ports, and that still needs a look.

Another option is to teach the simulator a "skip autotest steps" switch. That would put test-only behaviour into the simulator. A small `FurnaceEnd` subclass in the test file is more direct. `ScriptedAutotestFurnace` answers `StartAutotest` by setting its inner `FakeFurnace` to autotest mode and replying with 1. It answers each `ReadAutotestProgress` with the next scripted step, and once the script is used up it keeps returning the last step. The index is clamped with `std::min` against `size() - 1`, so extra reads are safe. Everything else goes to `FakeFurnace::answer`, and no answer becomes empty bytes. Replies are built by encoding a `LinkFrame` with the payload copied in.

The autotest test scripts steps 1, 1, 6, 6, 7. It expects an OK exit, a final `step` of 7, and unit states "testing", "untested", "untested", "passed", "passed". That pins the point of the change: the steps the furnace skipped leave their units as they were. The tool must not invent results for them. The test prints `run.err` on failure to help diagnosis.

For vacuum calibration, the fixture points `controller` at a plain `FakeFurnace` with `vacuum` set, and the test loops over 3 and 2. `ports.commands` is cleared between iterations so counts don't carry over. With vacuum 3 the run must exit with `kExitRefused`, send no `StartVacuumCalibration` and no `StopMode`. With vacuum 2 exactly one `StartVacuumCalibration` goes out. That fixes the threshold at `>= 3` from the test's side. The vacuum value goes into the failure message.

The pointer-swapping is the fragile part. A scripted furnace lives on the test's stack while `controller` points at it. That is fine because `service()` builds and drops the `SimServiceFurnace` within the call. I should still make sure nothing in the fixture uses `controller` after the test body returns.